When an expression contains a quoted name that is never closed, such as $"unclosed or ~"open, the solver has to stop cleanly at the end of the text. The search-variable form should read as 0, and the constant form should fail with a clear "not found" reason.

The name reader for the $ (search variable) and ~ (constant) prefixes probably scans for a closing quote. When the text ends first, nothing guarantees the rest-of-text pointer stops at the terminator, and it may step past it. The test file already pins this for plain expressions: ExpressionEndsAtCloseOrComma checks that getRestOfText() is "at the end, never past it". I want the same guarantee for an open quote. The fix belongs in the name scanner, which still needs a look. It should take everything after the opening quote, up to the end, as the name, and leave the cursor on the terminator.

The test should pin three things. First, "2*$\"unclosed" solves to 0 when no search variable is set. Second, its rest pointer equals text + strlen(text), which is why I include <cstring>. Third, "~\"open" sets the error code r to 1 and records the exit reason "const open not found". That reason shows the name is exactly the text after the quote, without the quote mark.